With two settings windows open, or two running copies of the program, the excluded-folders list loses entries. Each window writes back its own copy of the list, so a folder added in one window disappears when the other window adds or removes something. Later scans then walk folders the user excluded. Each add or remove should apply to the list as stored at that moment, and the window should then show that stored list. A change that cannot be saved should be reported as failed, and the control should show the stored value again, not the unsaved one.

Today `loadExclusions` copies the stored list into `m_customExclusions` when the window is shown. From then on, `addExclusion` and `removeExclusion` edit only that copy, and `saveExclusions` writes the whole copy back. So a second window, or another instance sharing the store, replaces whatever the first one stored in the meantime. `removeExclusion` also writes even when nothing was removed, which spreads a stale copy further. The duplicate check in `addExclusion` looks at the local copy, not the store. The unreadable case is tracked by keeping the unreadable `QVariant` in `m_unreadableValue`. On the first write that remembered value goes to the backup key, even if someone else has since replaced it with a different value.

The fix is to make every edit a read-modify-write against the store. The Preferences service now appears to offer an `update` that hands a callback the current values and stores them only when the callback returns true. I will probably need to confirm it holds its lock across the read and the write, so that two instances cannot interleave. I'll wrap that in one private `changeExclusions(edit)`. It reads the current stored value, decodes it, runs `edit` on the entries, and stops without writing if `edit` returns false. If the stored value was unreadable, it puts that exact current value under `exclusionsBackupKey()`. Then it writes the encoded list. Afterwards it always calls `loadExclusions`, so the window shows what is really stored, including other windows' changes, or the unchanged list when the write failed. It returns true only when the store accepted a write that `edit` asked for.

I could keep the local list and merge it at save time, but a merge can't tell a removal apart from "never seen". Editing the stored list directly is simpler and correct. Decoding gets one home in `decodeStoredList`: a missing value counts as an empty list, a non-string value is unreadable, and a string goes through `ExclusionManager::decodeEntryList`. `loadExclusions` then shows an unreadable list as empty and sets `m_storedUnreadable`, replacing `m_unreadableValue`. It emits `customExclusionsChanged` only when either the list or the flag actually changed, so reloading does not cause needless view updates.

The edge cases are these. Adding a path that is already stored returns false and writes nothing, but the reload still shows it. Removing a path someone else already removed returns false. An empty or relative path is rejected before the store is touched. Separately, `store()` ignores the result of `setValue`. If the write fails and the value looked unchanged, the control keeps showing the unsaved value. I'll emit `preferencesChanged` when `setValue` returns false, as well as when the value changed, so the control shows the stored value again.

The header has to follow. `removeExclusion` becomes a `bool` Q_INVOKABLE. The comments need to say that edits apply to the stored list, that an unreadable list shows as empty, and that false also means "could not be stored". `saveExclusions` goes away, and the header needs `<functional>` and `<optional>`. QML callers of `removeExclusion` should still work, since they can ignore the return value, but they still need a look.

Tests should use two view models loaded at the same time. Each adds a different folder, and both folders must end up stored, with the second window showing both. Adding a folder the other window stored returns false but makes it visible. A remove and an add from different windows must both survive. A second `loadExclusions` with nothing new emits nothing. An unreadable value written by a third party after a window loaded must be the value saved to the backup key. Checking `ExclusionManager::isExcluded` confirms that scans honour the merged list. A companion test with a separate process writing the store would cover the cross-instance case.